Converting to a bitmap with a reduced palette (for example `--to bmp --colors 16`) produces the newer BMP variant. Palettised bitmaps should instead be written in the classic Windows 3 layout, which `gm identify` reports as BMP3, so that older readers handle them reliably.

Today the convert path asks for plain "bmp", so the encoder picks its default BMP header. `gm identify` reports that as "BMP", even after the image has been quantised to 16 colours. For an indexed image, the extra fields in the newer header add nothing. The older layout is the widely understood form for 1/4/8-bit palettes. So when a colour count is given with a bitmap target, I want the output written as BMP3.

I will limit the switch to the palette case and not force BMP3 for every bitmap. The GUI test still expects "BMP" for an ordinary 64x32 full-colour conversion, so that path probably has to keep the default. Whether the two paths share code still needs a look. In the CLI table, the "16-colours" row should now read "BMP3 100". It still resizes to 100x50, and the width check confirms that resizing survives the format change. Other formats like tif, png and pcx must be untouched.